When names are checked against the card, an upload that is already queued can finish while the folder listing is being read. If the device listed the folder before that file arrived, and the job has left the queue by the time the listing returns, its name is seen neither on the card nor as queued. A clashing name then goes unasked. A name such an upload writes must always count as taken.

Today CheckCardNames reads the device listing (behind a progress dialog when the queue has a device) and only afterwards asks QueuedCardNames for the names the job queue will write. Those names are appended after the first `count` entries, so they count as "waiting". The gap is a job that is queued when the check starts but completes during the read. The device may already have sent the folder contents without its file, and once the job is done it is no longer in the queue. Its name disappears from both sources. So I take one snapshot of the queued names before the read and a second one after it, and join them. Anything queued at either moment is treated as written by the card.

I prefer this to reading the queue only before the listing, because jobs added during the read still need to be seen. A name present in both snapshots appears twice among the waiting entries. Since both copies sit at index `count` or later, the waiting flag comes out the same. Still, the branch where the exact spelling wins among entries for one card file probably needs a look, to confirm a repeat does not change which entry is chosen. The null-queue case is already passed to QueuedCardNames as before. A test should queue an upload, let it finish after the listing is taken but before the check reads the queue, and expect its name to still be refused or asked about.